The listing-while-saved tests that use a background saving process can starve the reader when run under the sanitizers. The writer saves changes so quickly that the kernel barely gets to read the library. The writer should leave enough room between changes for the reader to make progress even when sanitizers slow it down, so these tests stay reliable.

SavingProcess runs in a separate process and loops until it is killed. Each round adds a batch of elements and then deletes it, flushing every change to disk. After each change it calls pause(), which sleeps for 200 microseconds. The comment already explains why the pause exists: a writer that never stops would keep the kernel itself from reading the library. Under the sanitizers the reader is much slower, so 200 µs is probably not enough and the reader can still be starved. I will lengthen the pause to 2 ms rather than throttle the reader or cap how many changes the writer makes. That keeps the writer's behaviour the same, one saved object at a time, and only changes the pacing, so the tests still exercise listing during concurrent saves.

I will also update the comment to state the 2 ms figure and say that sanitizers are why it needs to be this large. The test's assertions stay the same. The longer pause only makes the test slower, and whether it is still fast enough in normal builds needs a check.